The scan that works out the lowest project version a document needs has several faults. Given text that is not well-formed JSON, such as `{"a":[}]}` or `}}}`, it can stop making progress, and the envelope can be handed any text. It also misjudges some documents. A fractional `dropCapLines` like 1.5 wrongly demands version 10. `cornerSmoothing` given as an object or list goes unnoticed. A bevel style written before its effect's type still counts. A plain list, such as a field's `path`, is treated like a nested object. Written versions should reflect only the features the document actually uses.

The worst fault is in `read_scalar`. It advances while the character is not `,`, `}` or `]`. If the scanner lands on one of those where it expects a scalar, it returns an empty view without moving `pos_`, and the caller likely asks again forever. I want `read_scalar` to always consume at least one character. Then any input, however broken, ends the scan. I fix it there rather than in each caller because this is the one place that can stall, and a single guard covers every path into it. A test should feed several non-JSON texts (an unbalanced bracket, a truncated member, a run of openers, an unterminated string, stray closers) and only require a sane version back, at least 5.

The other faults are judgement errors. `dropCapLines` raises to 10 for any number from 1 to 9, so 1.5 qualifies. I'll parse the number once and also require it to be whole. `cornerSmoothing` should raise to 10 whether it holds an object or an array, alongside `turn3d`.

The array branch sets `r.nested = true` just like the object branch. That is wrong: a list isn't a nested brace. With it set, a run whose field carries a `path` list is judged differently from what it should be, and the test expects 11 for that case. Removing the flag from the array branch fixes it. I should check what else reads `nested` to be sure nothing depended on arrays setting it.

In `finish`, the `near` check takes the absolute distance between the type and the member. So a `style` that comes before `"type":"bevelEmboss"` still raises to 10. The intent is a member following its effect's type within the 2000-character window. I'll make it directional: the member must come after the type, and no further than the window.

Tests should pin each case. 1.5 stays at 5. An object-valued `cornerSmoothing` gives 10. A style before the type stays at 5. The field path list gives 11.